Loading a plain BMP or JPEG picture allocates a brand-new buffer for the file's bytes every time. When many pictures are loaded one after another, each fresh allocation means the memory is cleared and its pages are mapped again. That shows up as avoidable overhead per picture. Repeated loads on the same thread should reuse memory, so that bulk loading gets cheaper. Loading a single very large picture must not leave a large allocation sitting around for the rest of the run. Decoding results, rotation handling and the fallback behaviour for unreadable files must stay as they are.

Today LoadRgb565 sniffs the first two bytes for "BM" or 0xFF 0xD8. When it sees either, it calls readFile(path), which returns a freshly allocated optional Bytes. It then hands a ByteView of that buffer to DecodePlainBmp or DecodePlainJpeg. The decoders only need a view, so nothing requires the bytes to live in a new vector. The cost is a new, zero-filled allocation per picture, and for large files that means touching fresh pages every time.

I'll give the function a thread_local Bytes buffer and a small local reader that fills it and returns a ByteView of exactly the file's size. The reader only grows the buffer, never shrinks it, so a smaller file after a larger one reuses the existing memory. The view length comes from the file size, not from buffer.size(). Making the buffer thread_local rather than a plain static keeps concurrent loaders from sharing it without locking. I can't reuse readFile as it stands, because it owns its return vector, and changing its signature would ripple to other callers. The new reader has to keep readFile's limits: it accepts regular files only, rejects negative sizes and anything above 2^31 bytes, and returns nothing on a failed read. I should double-check that this matches readFile's actual cap.

To bound memory, I drop the buffer after decoding whenever its capacity exceeds 8 MiB, by swapping with an empty Bytes. The decoded picture is separate, so freeing the source bytes at that point is fine. The view must not be used after the swap, and it isn't: only `plain` is used after that. A zero-length file yields an empty view, which the decoders presumably reject as before. On a read failure the code falls through to the existing path, as it did when readFile returned nothing.

The same pattern goes into EncodeZbmpRows, which gets a thread_local scratch with the same 8 MiB cap. Tests should cover decoding a large file followed by a smaller one on the same thread and check that pixels match, check that a file over 8 MiB still decodes, and check that missing, directory or non-regular paths behave as before.